The real-bundle ribbon test leaks process-wide state. It registers the real bundle, sets the preferred languages and lets the descriptions change the menu item height, and the controller stores customisation in settings. Only the languages are reset, and only at the very end, so a failed assertion leaves everything behind and later tests in the same process see it. Everything the test changes should be put back whether it passes or fails. There should also be coverage that a host built elsewhere finds the bundle in the library's own folders, where the build tree keeps a copy of it.

Today `EveryPageAndGroupOfTheDescriptionsAppears` calls `cocoa::setPreferredLanguages({"en"})` and registers `kBundle` under `bundleIdentifier`. The only cleanup is a single `cocoa::setPreferredLanguages({})` on its last line. An `ASSERT_*` that fails returns early, so even that line never runs. The bundle registration stays in place for the rest of the run. So does `s_menuItemHeight`, which the descriptions set, and so does whatever customisation the controller wrote to settings. Other tests are moving toward reporting a missing bundle rather than asserting on it, and some now register an empty bundle path on purpose. That makes it matter which bundle is registered when a test starts.

I want an RAII guard local to the test. A gtest fixture with TearDown would also work. The guard keeps the change inside this one test and runs on every exit path, including early returns from `ASSERT`. Its constructor records the current `s_menuItemHeight` and calls `ribbontest::isolateSettings()`, so the controller writes to isolated storage and not the user's. Its destructor clears the languages, re-registers `bundleIdentifier` with an empty path, restores the saved height and calls `ribbontest::clearRibbonSettings()`. The guard has to be constructed after the `ASSERT_TRUE(QDir(kBundle).exists())` check, so a missing bundle fails before anything has been touched. The trailing languages reset then goes away, because the guard covers it.

Re-registering with an empty path assumes no bundle was registered before the test. I should check that the other tests in this binary do not rely on one being registered already.

The second test covers how a host finds the bundle on its own. `Quillmap::libraryBundleFolders()` should list a folder that resolves to `QUILLMAP_BINARY_DIR/share/quillmap/bundles`. I compare canonical paths on both sides, because the library folder is reached through `../share` and symlinks or relative segments would break a plain string comparison. I assert that the built path is non-empty first. Otherwise a missing copy step would make `canonicalFilePath()` return empty and the test could pass by accident. On failure the message prints the canonical paths of the folders. This needs `RibbonBundle.h` and `QFileInfo`, and the build must define `QUILLMAP_BINARY_DIR` for this test.